When a WebView2 controller is created, the recorded "controller" event gives only the host window's title and its current client size. A test cannot tell whether the window may be resized or how small the user is allowed to drag it. Please also record the window's minimum client size and whether it is resizable, so tests can check that the host sets sensible resize limits.

The fake environment currently creates the controller and records the parent window's title and client size, as reported by client_size. The minimum size a window enforces is not stored anywhere readable. It is whatever the window procedure writes into MINMAXINFO when it handles WM_GETMINMAXINFO. So I plan to send that message myself with a zeroed MINMAXINFO and read ptMinTrackSize back. That value is a whole-window size, frame included, and the existing field is a client size, so I will subtract the frame. The frame comes from AdjustWindowRectEx on an empty rect with the window's current style and extended style, with no menu. That keeps both numbers in the same units. For resizability I check WS_THICKFRAME in GWL_STYLE, which is the style bit that gives a window a sizing border.

There is one edge case. If the window procedure leaves ptMinTrackSize untouched, the zero-initialised value minus the frame gives a negative size, because DefWindowProc's default is probably not applied when the message is sent this way. I will keep that result as it is, since it shows that no minimum was set. A test should pin down the exact "min client" pair and the "resizable" flag for a window with known limits.